JSON values that carry secrets still leave copies of them in freed memory while being built. When an array or object outgrows its storage, the old block goes back to the allocator with short strings still inside it. When a later member of the same name replaces an earlier one, or `set` overwrites a key, the old text is freed unwiped. When parsing fails partway, whatever was already read is dropped as is. Parsing and `set`/`push` should leave no copy of a secret in any block they free, on success or on error, so that secrets cannot be recovered from leftover memory.

Today `parseArray` appends with `v.items.push_back(parseValue(depth + 1))`, and the object path pushes into `v.keys` and `v.items` the same way. Each reallocation moves the elements into a new block and frees the old one. For a long string the move hands over the heap buffer, so nothing is left behind. A short string, though, lives inside the element itself. Moving it only writes over its first byte, so the rest of the text stays in the outgrown block when that block is freed. A repeated member is handled with `v.items[found] = std::move(member)`, which frees the earlier value's text without wiping it. An exception thrown from `readString`, or from any nested parse, unwinds through the partial `out` string and the partly built `Value`s, and these are destroyed with their bytes intact.

The fix belongs in the JSON source. Growth goes through a helper that reserves a bigger vector, moves the elements over and wipes the moved-from ones before swapping, so the old block is clean when it is freed. Replacing a member wipes the old slot first, then the moved-from item. The string reader and the array and object parsers each catch the error, clear what they hold with `SecureClear`/`SecureClearTexts`, and rethrow. Reserving a larger size up front would only make growth rarer, not remove it, and a wiping allocator would be a much wider change. `Value::set` and `push` probably need the same append and replace treatment; I still need to check how they grow and replace.

For this test file I add one test built from cases, each run under `FreedCopiesOf` and labelled with `SCOPED_TRACE`. The input texts have to be built before the watch starts, or their own temporaries would count as freed copies. For the short secret the needle drops the first byte, because a move overwrites exactly that byte. The short-secret cases call `SecureClearTexts` on the final value before it is destroyed, since otherwise the live copy would be freed unwiped and counted. That release is the caller's job, not what this test is about. The repeated-member case ends with no secret in the final value, so it needs no clear there.

The edge cases are the ones the code paths split on. An array of one short secret followed by 40 more items forces several growths. An object with 40 extra members forces growth of both the key and item lists, and that count probably also crosses the indexed lookup threshold. `set` and `push` are exercised the same way. A long secret repeated under the same name is tested both through the parser and through `set`. Three broken inputs cover an error inside a nested array in an object, a bad literal after a secret, and an unterminated string that holds the secret itself.

The test file needs `<functional>` for the case table and the wipe header for `SecureClearTexts`. What the test should pin down is a count of zero freed blocks containing the needle in every case, while the values parsed still read back correctly.